The remote display text is spliced into a text output record's stored message deep inside the idle sender. That makes it untestable without a device, and records whose stored count is too large are silently cut short rather than skipped. I want the outgoing message built as its own checkable step from the record, so a test can pin down the exact bytes.

Today SendDisplayText reads the count from kRemoteParameter and clamps it to kRemoteMaxMessageBytes. It takes the text position from kRemoteTextPosition and the check position from kRemoteOutValue, and rejects positions below 1, a text position of 255, or one past count + 1. It then copies the bytes, inserts the text and zeroes the check byte, all inline before sending. I will move this into a function declared here that fills a vector and returns false when there is nothing to send. It will go through a data event made from the record's message (F0 dropped, positions kept in the name area), so the record's message is read one way. A data length of n gives an F0 plus n bytes, so the text bound of n + 2 equals the old count + 1.

Edge cases: a count of 0, or one above the maximum, now yields no message instead of a clamped one. The event handle must be disposed on every path. gLastText stays updated only once a message is actually built. The header needs <vector>. Tests should check the exact SysEx for a record stored as "F0 43 10 VV 01 SS F7", and the event's data, length and stored positions across the count and maximum cases.